Impl classes that sit on a shared skin layer (the SVG view, line edit, text edit, pie and column charts) cannot use the typed owner accessor the other controls get. So each one casts `widget` by hand or keeps its own private cast helper. Every control should reach its owning widget through the same typed accessor, whatever skin layer it builds on.

Today `VTLQControlImpl<Owner>` always derives from `VTLQControlBaseImpl` and provides `owner()`. Controls whose Impl derives from a shared layer such as `VTLQChartSkinImpl`, `VTLQEditorSkinImpl` or `VTLQChartImpl` can't use it. They fall back to casts: `VTLQSvgViewImpl::caption()` does `static_cast<const VTLQSvgView*>(widget)`, the line and text edits carry private `lineEdit()`/`textEdit()` helpers, and `VTLQTextEditImpl::elementRead` casts to `VTLQTextEdit`. I'll give the template a second parameter, `Base`, defaulting to `VTLQControlBaseImpl`, so existing uses don't change. The shared layers then sit underneath the typed layer, which keeps them untemplated and avoids a second copy of the accessor in each one.

Inside the template, `widget` now belongs to a dependent base, so `owner()` has to write `this->widget`. The constructor becomes `using Base::Base`. Each affected Impl except the line edit, whose owner is `QLineEdit`, has to forward-declare its owner class (`VTLQSvgView`, `VTLQTextEdit`, `VTLQPieChart`, `VTLQColumnChart`). It also has to inherit through `VTLQControlImpl::VTLQControlImpl` or call `VTLQControlImpl(owner)` in its constructor. The callers drop their casts. Tests should check that the SVG caption, the line-edit password and shortcut modes, and the text-edit margins behave as before.